The benchmarks start a presenter host process and then send it commands. Nothing confirms that the presenter has actually logged in before the first command goes out. The benchmark should wait for the login, and stop with a clear failure if the login fails or never arrives. Without that, later commands run against a host that isn't ready.

Today the benches send "wait-for role=1 5" through Run, which sends the line and returns Answer(). Answer skips event lines, so the login outcome the host reports as an event is never looked at, and the result of that command goes unchecked. I want a method, to be called before any command is sent, that reads the host's output directly. It returns true on a line starting with "event 1 " and false on one starting with "event 2". It also returns false when the deadline passes.

The timeout has to be one overall budget, not a fresh one per read. The inner wait gets the remaining milliseconds, clamped to at least 1, and a failed waitForReadyRead ends the wait with false. Any other line gets discarded and the loop continues. Both call sites change to Fail("the presenter did not log in") when the result is false. A test should cover three cases: a successful login, a rejected login, and a silent host that times out.